The herd file fuzzer crawls on some inputs. When a file scales an animal to something like 1e38, every placing walk runs all of its tries. Each try asks the herd for collision queries and draws random numbers, which are costly. Throughput drops to a few dozen inputs a second, and the fuzzer spends its time on one slow path instead of exploring the reader. The walks already end on their own, so this is not a hang in the product. I want each fuzz input to cost a bounded and small amount of placement work, with results that are still deterministic from run to run.

The fuzz entry point builds a HerdScene with a creator that makes a GaussianRandomHerd seeded with 7, so every run of an input behaves the same. It then reads the text and exercises time, level of detail, and adding and removing animals. Placement walks are bounded by the herd code itself, at about 1,200 tries per the comment I'm writing. Each try, though, draws from the random engine three times, and each draw does a modular inverse. An animal scaled to 1e38 makes every place collide, so every walk uses its full allowance. The header comment still talks about "endless placement walks", which is wrong now, and I want it to explain the real cost instead.

I could lower the try limit inside the herd code, but that changes product behaviour to suit a test harness. I could also reject huge scales in the reader, but that hides inputs the fuzzer should still exercise. Instead I subclass GaussianRandomHerd in the fuzzer only and override intersects. A file-level counter gets reset to kQueryBudget (256) at the start of each input. The override decrements it on each query and forwards to the real check. Once the counter hits zero it reports every place as free, which ends the current walk at its next try and every later walk at once. The counter is shared across all herds in the scene, so the bound is per input, not per herd, and that is what I want. The seeded creator makes the subclass instead.

This relies on intersects being virtual and on the walk stopping when it finds a free spot. I should confirm both in the herd code. Determinism still holds because the budget is reset per input and the seeds are fixed. The herd tests, not the fuzzer, remain the place that pins down walk termination against huge obstacles.